Offset computation speeds up its proximity queries against the input contour with a uniform grid whose cell size follows the offset distance (a quarter of d). Its cost and memory therefore depend on d and on how far the contour spreads, not just on its segment count. Small distances or long, detailed outlines pay the most, or lose the acceleration when the build fails. I want an index whose build depends only on the segments. Its answers must match the full scan exactly, both for circle-entry checks and for accepting or rejecting self-crossings of raw offsets, so results do not change.

Today `contourOffsetPass` builds a `SegmentGrid` over the input with cells of `d / kGridCellsPerDistance`. It hands that grid, or null when `segmentGridBuild` fails, to `tooClose`, to `crossingsValidate` and, through `circleEntersContourNear`, to the circle checks. Without a grid, every input segment is tested. Because the cell size is tied to d, the grid's layout changes with each distance. A contour that is large compared with d probably needs many cells, and a failed build silently falls back to the quadratic scan. The benchmark's sine outlines, with many points and high-frequency wiggles, are the kind of input where this hurts.

I'm replacing the grid with a tree of bounding boxes over runs of consecutive segments. Consecutive segments of a contour are spatially coherent, so a box per run, and boxes over groups of runs, prune well. The build needs only the segments and their count, so `segmentRunTreeBuild(tree, s, n)` drops the cell-size argument entirely. A query walks the boxes that come within reach of the query box and tests only the segments inside them. The predicate interface stays as before: `segmentRunTreeAnyNear` takes a point, a reach and a callback on the segment index. So `tooClose` keeps its logic and only changes the type it takes, now a const pointer since queries do not mutate. I could tune the grid's cell factor instead, but any fixed factor still couples memory to d/extent. The run structure avoids that without a tuning constant, which is why `kGridCellsPerDistance` goes away.

The correctness contract is unchanged. The index may only narrow which segments are tested, so every answer must equal the full scan's. The reach passed to queries keeps `kSegmentReachMargin` on top of the limit so that a segment whose box sits right at the boundary is not skipped.

For tests, the existing circle test becomes a tree test with the same shape: random walks with some tiny steps, 2000 random circles, and an exact match against `circleEntersContour`. The walk length becomes `300 + seed % 7`, so the segment count varies by seed. Most likely the last run is only partly filled, and the tree's handling of a short final run gets exercised. The requirement that more than 100 circles enter stays, so the comparison is not vacuous.

I also want a direct test of validation, since that is where the index matters most in the offset pass. I build closed random stars, with 200 plus `seed % 13` points and a radius of 30 plus noise plus a ninefold sine, so both convex and concave stretches occur. For d of 0.5, 2 and 5 and both sides, I compute `contourRawOffset`, collect self-crossings, and run `crossingsValidate` twice on copies of the records: once without an index and once with the tree. Every record's `state` must agree. Cases with no crossings are skipped. The raw buffer is sized at three times the input and shrunk to the returned count, and the status must not be `kRawOffsetFailed`.

One check guards against a vacuous pass: across all seeds, both accepted and rejected crossings must occur in numbers, more than 10 accepted and more than 20 rejected. Otherwise identical states could simply mean everything went one way. The other callers of the grid, and any remaining grid code or headers, still need a look so that nothing keeps building the old structure.